The menu description types are named MenuSpec and MenuItemSpec. "Spec" reads like a specification or a test fixture rather than the plain data entries they are. Rename them so the menu-bar table and its consumers read naturally, with no change to the menus or their behaviour.

The header declares MenuItemSpec and MenuSpec. MenuItemSpec holds an optional command (empty means separator), a title and a GTK accelerator. MenuSpec holds a title, a list of items and an accounts flag. menuBar() returns a static vector of these, built with the local helpers item() and separator(). MainMenus walks that vector to build Gio menus, sections and accelerators. The only problem is the naming. I am renaming the types to MenuItemEntry and MenuEntry. This is a pure rename: the fields, their order and the aggregate initialisation in item() and separator() stay exactly the same.

Keeping the data unchanged means every use must be renamed together. That covers the declarations and menuBar()'s signature in the header, the helpers and the static table in this file, and the loop in MainMenus. In that loop I will also rename the variable spec to entry to match. Any other code that names the old types still needs a look, probably through a project-wide search. No new test logic is needed. A build, plus any existing check that the menu bar lists its five menus with the same titles, items, separators and accelerators, should be enough to confirm nothing moved.